Three near-identical types describe the same thing: where a piece of input starts and what text error positions point into. Each caller repeats its own bounds checks and offset arithmetic. I want one shared description with its checks, so errors from pieces report consistent whole-input positions.

Today diagnostics declares a SourceText holding a text plus flat offset, index and lines fields. The stream splitter declares its own PieceStart with the same three counts, and the tagged-scalar path uses a SourcePositions with chars_before and lines_before. From that it builds a diagnostics::SourceText whose byte offset is zero. In diagnostics, locate, note_for and indenting_tab each spell out "offset < source.offset || offset - source.offset > source.text.size()". escape_at instead clamps with std::min. I plan to put one TextStart and one SourceText in the common text-position header, next to position_at. SourceText gets two members. holds treats the text's end as inside. position_of shifts index and line by the start but leaves the column alone, because pieces begin at line starts. It returns nothing for an empty text. Every caller and the splitter's count_into then switch to these types.

There are two edge cases. An empty text at its start offset is held but has no position, which changes what locate returns there. Tree ranges count within the piece's own text, so the scalar path must add start.offset before asking for a position. Tests should pin the offsets just below start, at start, at the end, and one past the end. They should also pin an empty text, and check that index and line are shifted while the column is not.